When the control center window is closed, the process keeps far more memory than it needs. The native window is dropped, but the decoded pictures from the closed page stay cached, and the freed heap is never returned to the system. After the window is hidden and its pictures have expired, the app's footprint should shrink back down.

Right now hideEvent, on a non-spontaneous hide, schedules releaseNativeWindow with a zero-delay single shot. That function creates and then destroys the native window and puts the widget back at its old position. It frees the native surface but does nothing about the heap. The pictures the rooms decoded sit in the picture cache until its grace period runs out, and even after the cache sweeps them, the allocator probably holds on to the freed pages. I want to wait a short releaseDelay of 500 ms, long enough for the closed page to actually be torn down. Then I release the window. After that I schedule a second shot at PictureCache::graceMilliseconds plus the same delay, which calls returnFreedMemory from platform/FreedMemory.

The cache is now passed into the rooms instead of coming from a static shared() instance, so the constructors and test rigs need updating. The main edge case is the user reopening the window before the late shot fires. The check on !isVisible() prevents trimming memory while the page is live again. A test should check that a closed window releases its native handle and stays closed, and that reopening it in between leaves the window visible and working.